The helpers that read a DBF table back through outside readers (dbfread, the Python dbf package, GDAL's ogrinfo) sit in one test fixture header, while another DBF test program keeps its own private copy of the same parsing. Any test program should be able to share one set of these readers. That way there is a single normalised view of records to compare against, and the copies cannot drift apart.

Today this fixture header declares TRecordTexts and the ReadWithDbfread, ReadWithPythonDbf, ReadWithOgrinfo and HasOgrinfo helpers, and pulls in <map> just for that type. Meanwhile a DBF interoperability test has its own embedded dbfread and dbf Python scripts, a ParseRecords and OgrRecords parser, a RunPython wrapper and its own TRecordTexts alias. The same normalisation rules live in two places. I'll move the declarations into the shared test-support header, next to RunShellCommand and PythonHasModule, because those are the primitives the readers already build on. The DBF test can then use tabulith::test::ReadWithDbfread and friends instead of its local scripts.

Here I only drop the declarations and the <map> include. The shared header gains <map> and <vector>. The definitions probably need to move with them into the shared support source. Callers of this fixture header need a look to check they include the shared header. Its doc comment also now says line breaks come out as \n, so a test should pin down that a multi-line memo value reads back the same through each reader.